Callers can plan a PTP path, but they cannot get the poses along that plan: position, heading, driving direction and distance at a chosen spacing, at each joint and at the end. Tools that draw or check a path need that. Bad inputs should get clear refusals.

Today the exact degree-to-radian constant kRadPerDeg lives in an anonymous namespace in the PTP pass's source file. The same file holds the finite and within pose checks, which test that x, y and thDeg are finite and that |x| and |y| are at most kPoseMax. The new sampler, samplePlan, probably goes in its own source file. It has to convert the start heading in exactly the same way and refuse a start that is not finite or beyond kPoseMax with BadPose, just as the pass does. I could copy the helpers into a second anonymous namespace, but two copies can drift apart, and a start that one file accepts might then be refused by the other. So I move all three as inline definitions into the shared header that both passes include. That header needs <cmath> and <numbers>, and the pass file drops its own <numbers> include.

Other changes go with this. Status gets BadSpacing, and the reason text uses kSampleMax. Tests should pin down that the pass's BadPose refusals stay the same, and that sampled start headings match the pass's conversion bit for bit.